The state line only understands APC's MIB. When a UPS is read through the standard UPS-MIB, its output source and battery status codes are decoded with APC's meanings, so the line can name the wrong source or battery condition. Time on battery is assumed to be in TimeTicks, which does not hold for a MIB that counts whole seconds. The UPS-MIB's count of present alarms is never reported. I want the state to read each MIB by its own meanings, show the time on battery correctly either way, and say how many alarms are present (for example "2 alarms") when there are any.

Today StateOf always decodes OutputStatus with SourceOfApc and BatteryStatus with BatteryStatusOfApc. It stores TimeOnBattery's raw number as onBatteryTicks when that number is not negative. StateLine and the JSON then divide by Reading(ReadingId::TimeOnBattery).divisor, which is one fixed divisor. That was fine while APC was the only MIB. Now that a HostReading carries a mib, a UPS-MIB reading gets APC meanings for its codes, and its on-battery time gets a divisor that belongs to another unit.

The fix is to branch on reading.mib == Mib::kUpsMib. For those readings, output and battery codes go through SourceOfUpsMib and BatteryStatusOfUpsMib. These return an optional, so a code the MIB does not define becomes OutputSource::kOther or BatteryStatus::kUnknown rather than being dropped. The raw value is still kept next to it either way. For time on battery, I read reading.amount(ReadingId::TimeOnBattery) and store it in one agreed unit, hundredths of a second, computed as units * 100 / divisor. Consumers can then drop the per-reading divisor and always divide by 100. The JSON secondsOnBattery already has to follow suit with DecimalText(..., 100). I prefer this to keeping raw values plus a MIB-dependent divisor everywhere. That route would spread the MIB check into every formatter. The old explicit non-negative check goes away. I expect amount() to leave out implausible values, but I should confirm that it rejects negatives for this id.

Alarms present is UPS-MIB only, so I read it through reading.object(UpsMibId::AlarmsPresent) and Measure it. I keep the count only when it is non-negative. It has to count toward empty(), or a reading that carries only alarms would look empty. The line gains "1 alarm" or "N alarms" only when the count is above zero. A zero count is stored but not said. Whether the JSON state should also carry the alarm count still needs a look.

Tests should cover several cases. A UPS-MIB output code should decode differently from the same APC code, and an unknown code should fall back to other or unknown. On-battery time should print the same duration whether it comes as APC TimeTicks or as UPS-MIB seconds, and secondsOnBattery in JSON should agree with it. A count of one should read "1 alarm" and two should read "2 alarms". Zero should add nothing. A negative count should be ignored, and a reading with only alarms should not count as empty.